Finding the row of a key can block the UI for a long time today: the model keeps reading keys until it meets the key or reaches the end of the list. Callers need a way to bound that time and to learn when more keys arrive, so they can look again later without freezing.

Today rowOfKey first shows any read keys. It then searches m_keys, and if the key is not there and the list is not complete, it reads the next keys and searches again. It stops only when it finds the key or when m_complete is set. On a long list this stalls the caller. I want a variant that takes a time budget in milliseconds. With 0 it searches only the keys already read. Below 0 it behaves as today, and rowOfKey becomes an inline call with -1. A positive budget is checked with a QElapsedTimer after each failed search. This gives a cheap default without changing existing callers.

A -1 from a bounded call is now ambiguous, because the key may simply not have been read yet. So the model needs a signal when keys reach the view. It fires in showReadKeys after endInsertRows, in fillGap when the rows joined, moved or were filled, and after keysCompleted in readMoreKeys, so a waiting caller can retry. Tests should pin down these cases: budget 0 never reads more, and negative still finds late keys. They should also check that keysArrived fires when rows are added and when reading completes.